The article card's "Salva e Carica" button should open the stock load window ready for a new load. Today it does not land there properly. Sometimes a load window is already open on an existing record for editing. In that case, the user should get a fresh new-load window instead. It should have today's date, an empty article code, the load button visible and the cursor in the code box. Counter staff need this to go straight from saving an article to loading stock for it.

The card form (frmPrestazioni) cannot depend on the load window directly. So the load window's module registers its new-load entry point with the card through a setter at static initialisation, the same way it already wires itself to the menu command. That keeps the dependency pointing from stock loading to the card and not back. The entry point is the existing ApriCaricoNuovo, so the card gets the same behaviour as opening a new load. I also enlarge txtCodice here, to match the counter look used on the sale window.

The case worth pinning down is when a load window is already open for changing a recorded load. ApriCaricoNuovo must not reuse that window in change mode. The test records a load, opens it for change and holds a QPointer to it. It then calls ApriCaricoNuovo and processes events, and checks that the old window is gone. The window found in the registry must not be loadedForChange. cmdCarica must be visible, txtData must show 06/12/2026, txtCodice must be empty and hold focus. Whether ApriCaricoNuovo already closes a window in change mode still needs a look. If it does not, that is where it must change.